Icons saved at 1, 4 or 8 bits per pixel do not yet have a pinned-down, agreed treatment of partly transparent pixels, or of colour in the black-and-white depth. The behaviour wanted is this. Only a fully opaque pixel (alpha 255) is drawn, and any lower alpha is transparent, in both our viewer and icotool. A one-bit icon of a two-colour picture keeps its shapes, with the darker colour black and the lighter white. This matters because an icon that looks one way in our viewer and another in other tools is a broken export. The result should be checked against icotool.

The save matrix has described the palette icon depths as cutting alpha at half, so that a pixel of alpha 128 or more counts as opaque. That does not match what an icon's mask can express for palette depths. The mask is a single bit, and in the updated description an icon's mask "draws nothing less" than opaque. So the honest rule is that only alpha 255 survives, and icotool and our own reader should agree on it. The one-bit depth also has to say what becomes of colour. The matrix now marks it black and white, and a two-colour picture should come out as black for the darker colour and white for the other, the same rule the greymap/bitmap writer uses.

I want an interop test that puts the boundary under direct pressure instead of leaning only on the broad matrix. The picture is 7 by 4. Its rows alternate navy and orange, so each row pair has one darker and one lighter colour. The top two rows are fully opaque. The bottom two run through alphas 255, 254, 200, 128, 127, 1 and 0 along x. The values 254 and 128 matter most: 254 shows that "almost opaque" is still dropped, and 128 shows that the old half cut is gone. I save three entries at 8, 4 and 1 bits by setting IcoSizes and IcoBitCount, and I confirm that the file's depths come out as 8, 4 and 1 in that order.

For each entry, icotool's extraction must have alpha 255 exactly where y < 2 or x == 0, and 0 everywhere else. Opaque pixels must keep navy and orange at 8 and 4 bits. At 1 bit, navy must become black and orange white. Navy is darker by any luminance weighting, so that expectation does not depend on the exact grey formula. I skip colour checks on transparent pixels, since their stored colour is meaningless.

Finally I load the same entry with our reader through IcoImageIndex and compare it to icotool's image with ExpectSame, with alpha judgement off as in the neighbouring test. That ties our viewer to the external tool. The writer's palette/mask code probably still needs a look to make sure the mask threshold is 255 and that the one-bit path maps the darker colour to black. The matrix rows need OpaqueOnly so their expectations agree.